While a simulation is running, the property sheet of an input block can be renumbered with Apply and stays consistent. For the simpler numbered kinds (flags, TD function keys, shift register bits and analog flags), that same Apply-then-OK sequence is not checked. Choosing a new number and pressing Apply should renumber the block at once and retitle the open sheet to the new name and kind, for example "M7[Flag]". Pressing OK should then close the sheet. Otherwise renumbering one of these blocks mid-simulation could leave a wrong title or an orphaned sheet entry.

During simulation, open property sheets are kept in V().m_openSheets and looked up by block number. That makes renumbering delicate: after Apply the block's m_nNumber changes, but the sheet was found under the old number. An existing test, ApplyOfARenumberedInputKeepsItsSheetAndBars, covers inputs. The other flat kinds go through the IDC_IO_NUMBER choice too, but each maps the chosen text to a number in its own range. I need to pin down that Apply writes the right number, that GetTitle reflects the new name and kind, and that OK closes the sheet afterwards. If any of that goes wrong for one kind, the user sees a stale title or the registry keeps an entry nobody can reach.

I would rather write one table-driven test than four near-copies. Each case gives a block type, the text to choose, the expected number and the expected title. The blocks sit at different heights so they don't overlap, and simulation starts once before the loop. Inside the loop I remember the old number, open Properties, find the sheet under that old number, choose, press ID_APPLY_NOW, then check m_nNumber and the title. Then I press IDOK and check that IsOpenFor on the new number is false. SCOPED_TRACE on the type tells me which kind failed.

The cases should cover every number encoding. M7, F3 and AM40 are plain offsets from NUM_FLAG, NUM_FKEY and NUM_ANALOG_FLAG. S2.1 is two-level and should become NUM_SHIFT + 33, which tests the register/bit arithmetic and not just a simple offset. If any kind fails, the fix belongs in its Apply or title path, which still needs a look.